Undoing every change does not always give back manifest.json byte for byte as it was opened. A hand-made layout or the template's trailing NUL can be lost, and redo can fail to restore the file as it was before the undos. This happens when a save changes no value, such as picking the same alignment again or copying an image over the bound one under the same name. Undo and redo should round-trip the manifest's exact bytes so users get their own file back.

Today the history keeps openedBytes and openedKnown and a startReachable flag that EnforceLimits clears when it drops a step. It tracks only whether the start is reachable, not where the opened bytes actually lie. When a save writes the editor's layout without changing any value, CloseStep drops the step as empty. The disk then no longer holds the opened bytes, and undo has nothing to restore. I'll replace startReachable with a diskOpened flag and give each Step an opened flag. A move through a step then writes the opened bytes when they were on its other side, and the document in the editor's layout otherwise. To know what the disk holds, kSaved needs to carry the written bytes, which WriteManifest can pass in the event.

A save that changes only the layout must become a step of its own. It should leave the redo steps alone, since no value they start from changed. The header comment has to state this promise. A test should open the template or a hand-made manifest without writing it first. It should then choose the alignment again, copy an image over the bound one, and re-choose the alignment after an undo. After each, undoing everything should restore the opened bytes exactly, redoing should restore the bytes from before the undos, and a redo followed by an undo should change nothing. PickItem has to move into the shared fixture for that.